The command that writes a table's rows into drawings refuses a row when a value looks like a spreadsheet reformatted the drawing's number, such as 007 becoming 7 or 0.10 becoming 0.1, and the --accept-numbers flag turns that refusal off. The command that writes one values file to many drawings has no such check, even when that file is a .csv or .xlsx table. Both commands should guard against spreadsheet-mangled numbers and offer the same --accept-numbers escape.

Today this command owns a plain bool acceptNumbers_. It registers --accept-numbers itself, and in execute it sets options.guard to spreadsheetNumberRefusal when the flag is absent. That is why it includes the spreadsheet_numbers header. The apply-to-many command needs the same thing, so I'll move the flag and its guard choice into a shared AcceptNumbersFlag next to BatchFlags and EncodingOption. Its guard() returns an empty ops::ChangeGuard when the flag is given and the refusal otherwise, and addTo takes the help text because each command refuses something different: a row here, a drawing there.

This command then just assigns acceptNumbers_.guard() unconditionally and drops its include of spreadsheet_numbers.h, which moves to where the shared flag is defined. The other command should set the guard only when isTableName says the values source is a table, because a values file in the read format never passed through a spreadsheet. Tests should pin down that a row with 007 turned into 7 is still refused here without the flag and written with it. For the other command, a .csv values file should refuse the drawing, and a read-format values file should not.